The navigator can search a single novel site for book names, but it has no combined book search across the novel sites listed in the site rules. Users want one search that asks those sites and gathers every book found into one list: name, latest chapter, author, size, update time and status. Each row should link to the book's chapter list.

Today SearchSite asks one site and returns its decoded answer page, and nothing else. I want a function in this header that takes the "search_site" rows of the rules, keeps the first four, and reads each answer with ReadListPage into a single ListPage with six fixed columns. The captions go through an optional translate function. The search call is passed in as a std::function that defaults to SearchSite, so a test can feed canned pages without touching the network. A blank or all-whitespace key, or an empty search function, gives back only the columns. A site that fails is skipped.

The list reader stores the second cell's link in data, which on a result page points at the latest chapter. On these pages the first cell, the book name, links to the chapter list. So ListPageItem needs a captionLink, and ReadListPage has to fill it. When that link is a web address it takes precedence, and rows with no web address are dropped. Tests should check the column captions, the four-site cap, that failed sites are skipped, that captionLink is preferred, and that rows without a link are left out.